Today the "Audio" command opens the audio device page as a window of its own, apart from the settings sheet where General, Codec, Network and the account pages live. Device choices should be made in the same place as every other setting. The settings sheet should have an "Audio" entry right after "Network" and before the account pages. It should show one page at a time and honour that page's Ok, Apply and Cancel. The "Audio" command should open the sheet modally at that entry. When the sheet is built without an audio model, the entry must be absent and nothing may break.

The options sheet builds its pages (accounts, codec, network, general) in the constructor from a fixed initializer list. Each page is hidden, added to the stack and wired to `closeSheet`. `buildTree` then makes one tree entry for each element of `sheetItems()` and stores the element's index in `kItemIndexRole`. `select` walks `sheetItems()` and takes `topLevelItem(i)` for the matching index. That works only because the tree rows and the items match one to one. `selectedItem` reads the stored index back off the current entry. `showSelectedPage` pairs each `SheetPage` kind with its widget and hides or shows it by `isShown`.

I am adding an Audio page. `labelOf` and `sheetItems()` need an `Audio` kind. The test expects the label "Audio" at row 3, before "Account 1" at row 4. The page needs a model, which `OptionsSheetServices` now carries as an optional `audioPage` pointer. The fixture builds the services both with and without one, so the page must be optional. I create `CAudioPage` only when the model is present. I put the fixed pages in a `std::vector` so the audio page can be pushed in before the shared hide/add/connect loop. That way it gets the same `closeSheet` wiring as the rest and I don't copy that setup.

Because the page can be absent, the tree can no longer mirror `sheetItems()` row for row. `buildTree` takes a `withAudio` flag and skips the Audio item when it is false. One option is to renumber the stored indices to match the rows. Instead I keep each entry's index into `sheetItems()` and stop assuming that row equals index. I move the decoding of an entry into a static `itemOf`, which returns nullopt for a null entry or an index out of range. `selectedItem` becomes a call to it. `select` now walks the tree's own top-level rows and compares `itemOf(entry)` with the wanted page and account. A request for Audio on a sheet without audio then simply finds nothing, as happens with any other missing item.

`showSelectedPage` gets an `{Audio, audio_}` pair. Both the hide pass and the show pass must skip a null widget, or a sheet without audio would dereference null. The header gets a forward declaration for `QTreeWidgetItem`, the `audio_` member initialised to null, and a public `audioPage()` getter that returns null when there is no model.

Outside this file, the main window's `Audio` command probably has to open the sheet modally and select the Audio entry instead of showing the old standalone window. The wiring test now expects that. I still need to check how the main window passes the model into the services. Device choices reaching the engine through `dll_setAudioDevice` lives in the audio code, not here.

The sheet test should pin down several things. With a model, `audioPage()` is non-null. "Audio" is at row 3 and "Account 1" at row 4. `select({SheetPage::Audio})` makes row 3 current, shows the audio page and hides the general page. Apply starts disabled and turns on after a change. The three endings behave as follows: Ok accepts and keeps the new choice, Cancel rejects and drops it, and Apply then Cancel rejects but keeps what was applied. In every case the sheet closes. The existing tests, which build the sheet without a model, cover the null path.